When a video that should be converted to MP4 before upload cannot be converted, the send fails with nothing to explain why. The same is true when a local file cannot be opened. Users should get a clear message about what went wrong. When no encoder is installed at all, the video should simply be sent unconverted.

Today ProtocolError holds only an int32_t code. A local file failure therefore reaches the reporting layer without the errno or the path, so the message cannot name the file. There is also no code that means "the converted copy could not be made". ConvertVideoForSending just returns false, and the runner has nothing specific to word. I am adding a ConversionFailed code with value 8, which lies in the gap between the local codes and the reply codes starting at 128. I am also adding a second constructor that takes code, errno and path. The new error and path fields default to 0 and empty, so existing uses of ProtocolError(code) stay valid.

Elsewhere, the error key lookup needs an upload message for ConversionFailed. The retry path's Fail answer should throw CannotOpenFile with errno and the path. The runner should record an outcome and show the failure in one place. The tests should pin down two cases. An encoder exit code of 1 should leave the job's location unchanged and record ConversionFailed. A missing encoder should return true without asking any question.